When the view shows the simulation at its own zoom, each tick's redraw guesses where new marks landed. It maps the surface's changed rectangles to the screen, pads them by a margin that grows as the zoom moves away from 1, and separately tracks bodies that wander beyond the drawing area. The result re-renders far more than changed, and the guess can still miss. The view should re-render exactly the places that took new marks, and fall back to a whole render when that can't be known. Following a body also loads the window too heavily and should be lightened.

Today `ViewPicture::drawn` receives the surface's `PixelRect` changes. It converts each corner through `view_.screenX`/`screenY` at `Surface::kTwipsPerLogicalPixel` twips per pixel and grows the rectangle by a margin of `ceil(kSpread * |1 - zoom|) + 2`. That margin exists because a mark keeps its size on screen while the body's place scales. Marks beyond the drawing area never appear among the surface's changes. So the code also walks every planet up to `kMaxBody`, remembers each off-area body's last screen point in `outside_`, and dirties the path from there to now, padded by `kSpread + 2`. All of this reconstructs second-hand what the mark canvas already knows first-hand: which of its tiles received pixels.

That points to the cause. The view's image is rendered from the canvas's tile layer, not from the surface. So the surface's change list is the wrong source, and every margin here is a patch over that mismatch. Keeping the mapping and tuning `kSpread` would still over-render at high or low zoom and still depend on the body scan. Instead, the canvas should record each tile the first time a pixel lands in it, in `marks` and in `settle`. It should hand the tiles out once per gather and reset their flags. `WorldView` then turns each tile into a screen-space square of side `kChangedSide` at the view's origin. A view at the layer's zoom shows a tile 1:1, so these squares are exact.

Exactness can't always hold. A clear, a restart, a reseed, a new zoom, a dropped layer, folding, or trimming tiles in `keepWithinBound` can all change what shows beyond the listed tiles. The worst case is releasing a tile that is on the list and handing it out again elsewhere. Each of those should drop the list and mark everything changed. The call then returns false, and `drawn` sets `whole_`. The list should also start as "all changed", so the first gather renders whole.

One ordering detail matters. The old code returned early when `whole_` was already set or the zoom or size had moved, and never consulted the changes. Now I must drain the tile list on every call, even when the outcome is a whole render. Otherwise stale tiles pile up and get applied to a later, unrelated frame. So I take the changes first and decide `whole_` afterward. I keep the test against `zoom_` and `image_.size()`, because at any zoom other than the layer's the squares are not the right area. For clipping, a square whose top-left lies up to `kSide - 1` pixels left of or above `bounds` can still overlap it. The filter admits those, and the union is intersected with `bounds` before translation into image space.

Elsewhere, `MainWindow::gatherDrawing` calls `drawn()` without arguments. The header loses `kSpread`, `outside_`, and the `<vector>` and surface includes. The `<limits>`, `<utility>`, world and body-slot includes go too. While following a body, the whole picture moves every frame and is sent whole. So in `letGo` I double the frame interval when `view_->followed() >= 0`, which halves that load. I should also check that the changed-tile vector never grows past its `kMaxTiles` reservation, since a tile is listed only once.

Tests should pin these down. A mark drawn beyond the drawing area dirties exactly its tile. A second call with no new marks hands nothing and returns true. After `setZoom`, `restarted`, or a release of a listed tile, the call returns false and hands nothing. The first call returns false. The dirty region from a single mark at zoom 1 is one `kChangedSide` square clipped to the output.